Loading a saved state can give different settings depending on what was loaded before it. A parameter the state does not mention keeps its current value, except for the newest one, which falls back to its default. Every parameter the state lacks, or whose stored value is corrupt, should load at its default, so that the same state always produces the same settings.

Today `canonicalState` builds one PARAM per parameter. For a parameter the stored XML does not name, it picks a value by index: at or past `PluginParameters::firstAddedParameter` (46) it uses the default, and below that it uses `param->getValue()`, the current value. A corrupt stored number falls into a separate else branch that writes the default. So an old preset without "width" inherits whatever "width" was before. I could move the threshold whenever a parameter is added, but that keeps the history-dependent result for everything below it. Instead I seed each child with `convertFrom0to1 (getDefaultValue())`, keep the clamped stored number when one parses, and drop the else branch because the seed already covers corruption. That makes `firstAddedParameter` and the `P` alias dead, so both go. The comment should also say that a state from a later version loads without the parameters this one does not know.

In the layout file, every helper (float, bool, int, choice) switches to the guarded parameter classes from the new header. Their constructors take the same arguments as the stock JUCE ones. I still need to check that header against how values reach the parameters during a load. The tests change their expectations: "width" now reads 1.0 after loading a state that omits it, in both the missing-parameter test and the no-oversampling test. Oversampling still loads as Off, the first duplicate PARAM still wins, and stray elements still count for nothing.